When a board still has tiles but no playable pair left, the game does not notice. The player keeps hunting for a move that does not exist while the clock runs on, and this happens in both the flat rivers game and solitaire. The game should recognise a dead end after every move, undo, redo, restart, shuffle and new deal, and tell the player. Leaving the dead end by going back should clear the notice.

Today every place that changes the board calls KeepGame() at the end: ChoisitPai after a pair is taken, GoBack, Redo, Restart and Shuffle1Click. That function only writes the game in progress to disk. Saving is moving into a separate GameKeeper held as Keeper, and dead-end detection goes into a DeadEnd object called DeadEnds. Both have to run at exactly the same points. I don't want to add a second call at each of the five sites here and again in FourRivers. Instead I'll add one member, AfterMove(), which calls Keeper.Keep() and then DeadEnds.Check(), and replace each KeepGame() call with it. That keeps the "what follows a move" rule in one place. Pausing and closing the window are not moves, so those sites call Keeper.Keep() directly and skip the check.

The order matters. In ChoisitPai and Redo, CheckGameEnd and the clock update run before AfterMove, so the check sees the final board. GoBack and Restart run it after the board has been rebuilt, and that is what clears a dead end on Back. The notice itself is delayed and shown from Temps through DeadEnds.Tick.

The test should build a rivers board where two tiles can never be joined. It should take the one joinable pair and confirm the board is stuck. Then it should check that the notice appears only after the delay, that the flat clock holds still while stuck, and that Back clears both the stuck state and the notice. It should also check a solitaire dead end, and that leaving the mode removes the notice.